When a recording's drive fails and the user then picks another recordings folder, the leftover recording on the failed drive is never offered again at later starts. It is only found if that drive becomes the recordings folder again. The program should keep offering such leftovers at each start while the drive is absent or silent, and stop once that folder holds nothing to offer. A slow or dead drive must not hold up start-up for long.

Today RecordingStatusRecord looks only in the current recordings folder for unconverted TS leftovers. It removes stray "...mp4.part" files and offers the TS files through the MvpManager. A folder left behind when its drive failed is never looked into, so its recording is lost to the user. I plan to read the failed-drive folders remembered in the settings and scan each one alongside the recordings folder. A folder is forgotten only when it is found and holds nothing to offer. One whose drive is absent, or does not answer, stays remembered. If the failed drive is chosen again as the recordings folder, its files must be offered once, not twice.

A hung drive could stall the start, so I bound the wait with an answerWait option (3000 ms by default, in a small options struct passed to the constructor so tests can shorten it). A folder that misses the deadline is tried again next start. The per-folder scan becomes LeftoversIn, which returns an optional list so that "could not read" stays distinct from "empty". Tests should cover four cases: drive back, still absent, leftover already converted, and folder emptied. Each should check what is offered and what stays remembered, plus the no-duplicate case. The code that writes these settings still needs a look.